Setting an INI value does not give back what was set. Everything after the first line break is silently dropped. Values with leading or trailing blanks come back trimmed. A value that starts with a double quote or a UTF-8 byte order mark also reads back differently. Any text with control bytes risks its line being thrown away on the next load. Callers storing arbitrary text, such as file names or user input, need every value to read back exactly, except for a NUL, where the profile reader cuts anyway. Files must stay readable by, and read the same as, other versions of the program.

Today `setRawValue` passes the value through `oneLine`, which cuts at the first `\r`, `\n` or NUL. This stops a value from injecting `[KOVA]` or `Version=` lines, but it loses data. `rawValue` hands back whatever `GetValue` returns, unchanged. So the file format quietly damages values in several ways. A line break ends the line. The profile reader trims blanks at both ends. A load drops lines holding control bytes. A value wrapped in double quotes has those quotes removed by the profile reader. None of this is visible to the caller until the value comes back wrong.

I want a reversible encoding, and it has to stay compatible. If every value were quoted, files written by other versions, and values they read from ours, would change meaning. So I quote only when the plain form would not survive. That means leading or trailing blanks, a leading quote, a leading BOM, or any control byte, and for section names also `]`. Everything else is written as it is. Inside quotes I escape `\"`, `\\`, `\n`, `\r`, and otherwise `\xHH`. I expose `encodeIniValue`, `encodeIniSectionName` and `decodeIniText` in the header so other writers can use the same rules. `setRawValue` itself still rejects bad section and key names through `validSection` and `validKey`.

Decoding is the delicate part. Any stored text that starts and ends with a double quote gets unquoted, because the profile reader drops such quotes anyway, so this matches how older files were read. But old quoted values may contain backslashes that were never escapes. A backslash not followed by one of my escapes must stay literal. For `\xHH` I accept only the bytes I would have written that way: control bytes and `]`. That way an old `"\x41"` survives untouched. A trailing lone backslash has no following escape character and also stays as it is. Text shorter than two bytes is never treated as quoted.

NUL remains a cut point. The reader stops at a NUL, so I cut there before encoding rather than escape it, using a small `upToNul` on the byte view. Empty values are not quoted. `rawValue` now returns unquoted bytes, but it still does no charset decoding, so Shift-JIS bytes from old files come through as they are.

One more thing has to change in the text codec. `decodeText` calls `QString::fromUtf8`, which drops a leading U+FEFF. A value that begins with a BOM would then still lose it after all this work. It should decode with `ConvertInitialBom` so the BOM is kept as part of the value. The header comments for `value`, `rawValue` and `setValue` need rewording too, since a value is no longer "cut at a line break".

For tests, the existing injection case changes meaning. The multi-line value must now read back whole. The file must still contain neither `\n[KOVA]` nor `\nVersion`, which shows the escape kept it on one line. The NUL case should still yield "a". I would add round trips for values with surrounding blanks, a leading quote, a leading U+FEFF, embedded backslashes and control bytes. I would also check that an old quoted value containing `\x41` or a stray backslash reads back unchanged, and that plain values are written without quotes.